The totals and selection bars on the sales and purchase list pages add quantities and amounts as floating-point numbers. Because of this they can show sums that are slightly off: a hundred quantities of 0.29 should total 29 and fifteen amounts of 8.2 should total 123, but the double sums come to 28.99… and 122.99…. Quantities beyond 64-bit range also lose digits. The bars should show the exact decimal sum of the stored texts, both for the whole list and for any selection, on both pages.

Right now `DetailListPage::showListTotals` turns double totals into text with `wholeNumberText`. `selectionSumText` takes a double and uses `textFromNumber` on the purchase side and `wholeNumberText` on the sales side. Numbers read from records are doubles, and the sales ranking keeps double running sums too. Adding 0.29 a hundred times in binary floating point gives something just under 29, so a whole-number display truncates it to 28 and a fractional display shows noise. Huge quantities get rounded to a 1e20-ish value instead of the stored digits.

I'll move the summing onto an exact decimal accumulator, `DecimalSum`, built from terms read from the stored text. It has `text()` for the purchase bar's fractional selection and `integerText()` for the whole-number displays. `selectionSumText` will take that sum, and `showListTotals` will use `integerText()`. The cached per-column numbers from the reader become decimal terms. Their `totals()` then needs the rows and column indexes so it can sum exactly. The ranking groups switch to `DecimalSum` as well, with a per-run `addSums` replacing `addNumbers`/`addToRow`. Tuning the double formatting wouldn't help: rounding to a fixed number of places hides the error in one case and shows it in another, and it can't give huge integers back. Other tests change with this. The huge-quantity checks now expect the exact huge text. The printed-totals check expects 47497, since print totals use the whole part.

The new test adds a hundred sales and purchases at 0.29, fifteen of them at 8.2. On both pages it checks totals of 29 and 123, and a select-all showing 100 rows, 29 and 123. On the purchase page it then selects five rows and expects 1.45 and 41. That shows the purchase side keeps the exact fraction while the amounts 5 × 8.2 come out as 41.